The chat lobby page tells the link what replies it wants through a row of bare positional strings: a request parameter, a callback, a code, a start code and an end code, in a fixed order. The call sites are hard to read and easy to get wrong. Taking down the chat's PRIVMSG/JOIN/PART/QUIT intercepts depends on a separate flag and a second call keyed only by the code text, which can fall out of step with what was registered. I want reply expectations written by name, the numeric codes named once, and the intercepts released automatically when the page unloads.

Today `ChatUI` talks to the server through `ChatLink`, and `WolLink` forwards to `WOLCon`. The lobby list request is sent as `send(ListCommand(), Param{int(kList)}, ChatCB, "327", "321", "323")`, and the channel join as `send(JoinCommand(channel), Param{int(kJoin)}, ChatCB, "475", "353", "366")`. Nothing at the call site says which string is the answer code, which is the start and which is the end. `ChatCB_Callback` then compares `fields[1]` against the same literals again. The intercepts are registered in `OnListEnd` behind an `interceptsOn_` bool. `Unload` undoes them by looping over `kIntercepts` and calling `RemoveIntercept(code)`, and only when `link_` is set and the flag is on.

The cause is that the interface has no vocabulary. The strings are positional, so swapping start and end compiles fine. Teardown is bookkeeping done by hand. `RemoveIntercept` is keyed by code text alone, so it cannot tell this page's PRIVMSG hook apart from any other registration for PRIVMSG. The flag and the actual registrations live apart and can drift. The transport side is already moving: `WOLCon::send` now takes a single `ReplySpec` with `callback`, `param`, `codes`, `start` and `end`. `RegisterIntercept` returns a `[[nodiscard]] InterceptRegistration`, the `ChatLink` interface drops `RemoveIntercept` entirely, and the lobby codes are named in the `reply` and `relayed` namespaces.

One option is to keep the flag and keep calling `RemoveIntercept` on `WOLCon` through the link. That keeps the by-code removal and its ambiguity, and `ChatLink` no longer offers it. Instead I hold the returned registrations in an `intercepts_` vector and let clearing it release them. `intercepts_.empty()` replaces `interceptsOn_` as the guard against registering twice, so the guard can no longer disagree with what is really held. `kIntercepts` becomes an array of `std::string_view` built from `relayed::kPrivmsg` and its siblings. Because `RegisterIntercept` still takes a `std::string`, each entry is converted at the call.

The sends use designated initializers in the order `ReplySpec` declares its fields. The list request puts `reply::kListItem` in `codes`, with `kListStart` and `kListEnd` as the bounds. The join puts `kBadChannelKey` in `codes`, with `kNames` and `kNamesEnd` as the bounds. `ChatCB_Callback` compares against the same constants, so the request and the dispatch can no longer diverge. `WolLink` shrinks to forwarding the spec and returning the registration.

Edge cases come mostly from lifetimes. `Unload` still sends PART only when the channel is non-empty and `!linkDown_`, and it now clears `intercepts_` unconditionally. That is harmless with no link, since nothing was registered. Clearing also happens after the PART send, so ordering with the outgoing line is unchanged. The vector is also destroyed with `ChatUI`, so I need to check that the `WOLCon` behind `link_` outlives the page. Otherwise a registration's release could reach a dead connection. I also still need to look at what `InterceptRegistration` does when its owner has already torn down. The header has to swap the `interceptsOn_` bool for the vector and include the reply-spec header.

A test with a fake `ChatLink` should record each spec. It should assert that the list request carries codes {327} between 321 and 323, and that the join carries {475} between 353 and 366. It should check that the four intercepts are registered once even if `OnListEnd` runs twice, and that they are released on `Unload`, observed through the fake registration's destruction. It should also confirm that a fresh `ConnectChat` followed by list end registers them again.